The library test that drives a simulation through the host program checks only that dllCALC and dllCStop can be resolved. It never confirms that the rest of the exported entry points are present. The test should fail when any expected export goes missing from the built library, so callers are not left to find out at load time.

Today the host program dlopens the library and looks up only dllCALC and dllCStop. It then prints one line with the fields result, progress, percent, steps, pumps and messages. The test fixture's runHost parses that line by alternating a label word with a value and fills a HostReport. The other entry points, dllCFIT, dllPKAUC, dllQLINREG, dllDKCs, dllDECNV and dllIVCs, are never looked up, so losing one of them would go unnoticed. I want the host to try all eight names with dlsym and count the ones it finds. I am reporting a count instead of failing inside the host, because the host already exits with 2 when calc or stop are missing, and a count fits the existing word/value report line.

The count goes first on the line, so the parser has to read one more word/value pair at the front, and HostReport gets an exports field. It defaults to -1 like the other fields, which means a missing or malformed line still fails the check. The test should then expect exports to equal 8, next to the existing check that result is 0.